The long-running memory tests, one that plays 10000 games in the turn loop and one that makes 10000 menu choices, judge leaks by resident set size taken from /proc/self/statm. They allow 4 MiB of growth. RSS moves with allocator caching, page reuse and library buffers, so the check is both noisy and loose. We want these tests to measure the game's own live heap growth against a tighter bound. The resident figure should still be reported for context.

Right now this test file has its own anonymous-namespace helper, residentKiB(), which reads the second field of /proc/self/statm and multiplies it by 4. The other memory test does the same thing with a local lambda. Each test samples RSS at game or choice 2000 and again at the end, then requires the difference to be under 4096 KiB. RSS is a poor signal for leaks. Freed memory often stays mapped, and fragmentation or a growing third-party buffer can move it. That forces the budget to be generous, and a steady small leak can hide inside it. Counting heap bytes actually in use is far closer to "does the game keep objects alive", so I can drop the budget to 1024 KiB.

I'll use heapInUseKiB() for the assertion and keep residentKiB() only for the log line, which prints heap and resident at both sample points. Both helpers need to live in the shared testsupport code so both test files use one implementation. The local copies go away, and I still need to check that the shared versions exist with matching names. Tightening the bound may expose real growth. One likely source is the audio loader, which currently loads every song that gets cancelled. So loads cancelled before the loader reaches them should be skipped, and shutdown should mark pending loads as cancelled. The test should pin heap growth between the 2000th and final iteration, plus the existing checks on the count and on keeping one stack depth.